The calculator's number entry only works the way an English-speaking programmer types. In a German or other comma-decimal locale, typing "0,75" is refused or misread, and the field never shows the locale's own separator. Pasting ordinary text such as " 72\n", "1,000", "−12" or full-width digits is rejected outright, with no hint of why. Screen-reader users get no notice when an answer appears, because focus stays in the entry field. Typed, pasted and dropped input should be read the way people write numbers in their locale. Refusals should be explained, and answers should be announced.

Today `QtTextField` wraps any widget that has a text property. For a `QLineEdit`, `setFormatter` installs a local `NumberFormatterValidator`, which accepts or refuses the whole candidate text through `isAcceptable`. Because of that, a keystroke or paste the formatter dislikes just disappears. Nothing rewrites the input: a comma cannot become the decimal point, stray whitespace and thousands separators are not stripped, and the user is never told what was refused. The float reading calls `TextReading::floatValue` with only the string, so it has no idea which decimal separator the user's locale uses. `QtTextView::setString` only sets the plain text.

The cause is that this `QValidator` only says yes or no to a finished string; it does not change what gets inserted. So I am moving input handling into a `QLineEdit` subclass, `NumberLineEdit`. It routes keystrokes, paste, input-method commits and external drops through the formatter's `insertion`, which sees the text before the cursor, the inserted text and the text after. It returns either rewritten text or a refusal with the offending text. The validator moves there as well, kept as a last line of defence, and exposes its formatter. In this file `setFormatter` now casts to `NumberLineEdit` and hands the formatter over. Labels still ignore it.

Separators have to come from `QLocale()`, not be hard-coded, so tests can install a German locale. I compute them once in the constructor, and it moves out of line. `QLocale` returns a `QString`, while `NumberSymbols` wants single code points. If a separator is not exactly one UCS-4 character, I fall back to the C locale's default. `floatValue` then takes `_symbols`, and `numberSymbols()` exposes them to the view logic. The header should say that the locale is the system's unless a test sets another.

For accessibility, `setAccessibleDescription` lets the view explain a refusal on the field. Qt notifies assistive technology on every set, even an unchanged one, so I compare with the current description first. I also add `QtLabelView` for a visible reason line. `QtTextView::setString` announces each answer with polite priority through `QAccessibleAnnouncementEvent`. That class only exists from Qt 6.8, so it sits behind a `QT_VERSION` check and older Qt just sets the text. The old `QLineEdit`/`QValidator` includes give way to `QAccessible`, `QLocale` and `QtGlobal`.

Tests should use the real clipboard and keystrokes. In the C locale, typing "3,5" must show "3.5", and a second separator must be refused. Pasting " 72\n", "+5", "−12", full-width digits, "1,000", "1 000", "1'000" and "1,000.5" must give clean numbers. In a German locale, typing "0.75" or "0,75" must show "0,75", and "as fraction" must give "3/4". The window still needs to build the entry as a `NumberLineEdit`, and the formatter and text-reading code need their `insertion` and symbol-aware signatures.